The intro sequence code is hard to read and some of its wording misleads. The constants for the closing camera flights are named after the title, yet the production-line flight (phase 19) uses them too. The camera-shake limit is stated one lower than the swing count that really ends the shake. The comment on the intro chomp claims exactly ten steps a second, which is more than the mouth actually manages. The per-phase dispatcher buries five near-identical chase phases inline. I want this tidied so names and comments say what the code does, with the animation behaving exactly as it does today.

Today RunPhase is one long switch. Phases 9, 10, 12, 13 and 14 each read PhaseTime, move xPos along the pan at the run or dash pace, and at the end call EndPhase, all but phase 14 after setting the camera. Phase 11 calls CameraShakeStep. That function ends the shake when shakeCount > shakeLastSwing, with shakeLastSwing set to 120, while the comment above says the shake ends after the 121st swing. Phases 17 and 19 both divide by titleFlightTime and clamp to titleZ. Phase 19 is the production line coming in from prodStartZ, so the title prefix is simply wrong there. DisplayPhase walks displayOrder by hand and returns the first phase whose flag is set, or 0.

None of this is broken in behaviour, but the names and comments disagree with the code. I want to rename the shared flight constants to closingFlightTime and closingCameraZ and say in their comment that both closing flights end with the camera at 5. For the shake, I will make the constant the count that ends it, 121, and test with >=. Since shakeCount is an int, >= 121 is exactly the same test as > 120, so the phase still ends at the same swing. The chomp comment also overstates the rate. The mouth probably steps on the first tick after more than introChompInterval has passed, so it runs a little under ten times a second. I should confirm that against MouthStep before I word it that way.

For the chases I will pull the five cases into a ChaseStep(phase) helper and let RunPhase fall through cases 9, 10, 12, 13 and 14 into one call. I am choosing this over merging them into one formula driven by a table. Their ends differ too much for a table to stay readable: phase 10 also resets shakeBase, phase 13 uses SetCamera at panEdge, and phase 14 moves by panEdge rather than panWidth and ends without touching y or z. A plain switch keeps each one checkable against the old code. Each case has to copy its body exactly, including those quirks. The local e in RunPhase stays, because phases 15, 17 and 19 still use it. The helper gets a default that does nothing.

I will rewrite DisplayPhase with std::find_if over std::begin and std::end of displayOrder, which needs the algorithm and iterator headers. It keeps the same order and the same 0 when nothing is set. I need to check that displayOrder is a plain int array so the pointers are const int* compatible. I also need to check that comparing the dereferenced phaseFlags entry to 0 matches the old truth test, which it should for int flags.

Alongside this, the shared header is being corrected. Its comment will say that the shake state (shakeUp, shakeRestart, shakeCount, shakeBase) is defined in this intro file beside phase 11, and it gains a note on the extern shake variables. The maze dimensions move to the board's constants, MouthStep's parameters get clearer names, and the timer adds explicit casts. This file should not need anything from those changes beyond what it already uses, but I should check that it still compiles against the renamed MouthStep declaration.

A test should pin down that nothing visible changes. The shake should end after exactly 121 swings with the camera at (-panEdge, 0, chaseDistance). Each chase should end at the same camera position as before. Phases 17 and 19 should both clamp to z 5. DisplayPhase should return the first flagged phase in displayOrder, and 0 when no flag is set.